Saving a transcript works out its file names from the form more than once: the template snapshot, the template keys written while composing, the document path and the error message each derive them separately. If anything the form holds changes between these steps, the template and the document can fall out of step, and a declined overwrite could restore a different template than the one that was rewritten. A save should settle its template and document paths once and use them throughout. Composing should also stop starting, attaching and hiding a word-processor application on every run.

Today Composer takes a TemplateWrites flag. In prepare() it calls create_application() and attach_documents(), writes the blank document only when the flag is Write, and later calls set_application_visible(false). In case_notes() it skips on Skip and otherwise calls write_template_keys(form_, ...), which probably derives the template path from the form again. The save code separately calls snapshot_template(form), document_path(form) and template_path(form). So the path is recomputed at each step. Nothing ties those results together, and that pairing is what the comment about template and document staying a pair relies on.

I will give Composer the template file path itself. An empty path means render only and write nothing, which replaces the Skip case. The existing compose_transcript(form, link, writes) then becomes a thin wrapper that passes template_path(form) for Write and an empty string otherwise, so its current callers keep their behaviour. A new overload takes the path directly, and save_transcript can pass files.template_file from transcript_files(form). That needs the path-taking write_template_keys overload. I prefer this to adding a third enum value or a second flag, because one QString covers both "whether" and "where". I am dropping the application start, attach and visibility calls from prepare() because the link now seems to manage its office process itself. The warm office and the removal of quit_application after saving point that way. I still need to check that open_blank_document and the other link calls work without those calls first.

Tests should check three things. With an empty path, no template is written and no blank document is created in BL. With an explicit path, the case-notes keys land in that file and not in one derived from the form. The old enum-based entry point still writes to template_path(form).